Saving a style under a name that already exists fails today. The caller has to delete the old style file first, and if the new one then cannot be finished, the style is gone. Saving should replace an existing style in place, and the old file should stay intact until the new one is complete. At no moment should a file of that name be left half written or missing.

Right now `Open` rejects a name that is already taken. It calls `HGetFInfo` on the target and refuses unless the result is `fnfErr`, so callers delete the old style before writing. `Close` then renames the temporary over the target with `HRename`, and that rename fails anyway when the name exists. The trouble is the gap: once the caller deletes the old style, any failure while writing or closing leaves no style at all. I'll drop the existence check from `Open`, so that `Open` only creates and opens the temporary file and writes the byte-order mark and magic, and move the handling of an existing file into `Close`. Deleting the target just before the rename would leave that gap open. Instead, when the target exists, I'll build FSSpecs for both names and call `FSpExchangeFiles`, which swaps their contents in one atomic step. The temporary name then holds the old data, and I delete it afterwards. When the target is absent, the plain rename still works.

Edge cases: a locked target makes the exchange fail with `fLckdErr`. `Close` then deletes the temporary and leaves the old file untouched. If deleting the old contents fails after the swap, the new style is already in place, so I still return true. The header comment on `Open` needs rewording, and the file-system layer needs `FSpExchangeFiles`. Tests should cover three things: saving over an existing style leaves the new contents, a failed exchange keeps the old contents and removes the temporary, and a fresh name still works.